Many COM test files each hand-write their own small client object, with its own QueryInterface, AddRef and Release. The copies differ: some return fixed counts, some count references, and some forget to AddRef in QueryInterface. One shared, correctly counting client is wanted so tests behave consistently.

In this hosting test, the Notify sink implements IPropertyNotifySink by hand. Its QueryInterface hands out this for IUnknown or IPropertyNotifySink without calling AddRef, and AddRef and Release return the constants 2 and 1. Nothing can notice an unbalanced reference, and the same pattern is copied into the factory and font tests elsewhere. I am switching Notify to derive from comtest::CountedClient<IPropertyNotifySink> and keeping only the OnChanged and OnRequestEdit bodies. That keeps the struct local and leaves the recorded changed vector alone. I could keep the fake counts and just move them into a helper, but the other tests need a real count (a refs member that starts at 1, which the cs test reads), so one counting template covers both uses.

The object lives on the stack, so its Release must never delete it. A count that actually moves only matters if the host calls Advise and Unadvise symmetrically. It would be worth asserting later that the refs value returns to its starting point once the connection is dropped. For now the test still checks that OnChanged fires and that IsDirty flips.